The devtune command-line backup saves only each device's configuration. The backup menu in the window can now also read each device's keys and keep them in the copy. The command line should be able to do the same, so that scripted backups can include keys. It should be an explicit option, and it should be refused with a usage error when it is given without a backup.

Today main() registers --backup, --compare, --class-id and --timeout, parses them, and fills a TCommandOptions job. Nothing asks for keys. The window's backup path now asks the user and sets options.keys on the backup options. The command line needs an equivalent. I'll add a --keys option with a short help text saying it works with --backup. After parsing, I'll copy its state into job.keys. Whether TCommandOptions already carries a keys field and passes it through to the backup options probably needs a check in the backup command code.

The main edge case is --keys without --backup. I would rather fail loudly than ignore it, so that case prints "devtune: --keys goes with --backup" and exits with kExitUsage. I check it right after parsing and before the backup/compare dispatch, so that --keys with --compare, and --keys on its own, are both rejected. A test should pin down that exit code for both cases, and that a real --backup --keys run writes the key files beside the configuration.